The home page header is built around kit quirks. It asks for 50 + 32 pixels only because the header kit always kept a gap under the title row, so the header is taller than intended. Its pictures go through the host-path helper. The home page should ask for the 50-pixel header it actually wants. Its icon and three entry buttons should load from the resource folder beside the program, whatever the current folder is.

Right now CHomePage sets info.height to 50 + 32. The comment explains that the extra 32 is the gap the kit's header always keeps below its title row. The title icon and the three CHomeLargeBtn images come from GetResHostPath under "res". The kit is moving away from host paths. PageTitleInfo::iconPath is being redefined as a Windows path of the machine as GetResPath gives it, and the other pages are switching to the kit's picture helpers. So the home page should pass GetResPath results for both the header icon and the button images. Wrapping the result or keeping a host-path fallback would not fit that new contract.

The height padding only made sense while the header refused to shrink that gap. Once a slim header lets the gap give way first, and only then the icon, the page can ask for exactly 50 and drop the comment. I keep the zero bottom margin. A test should check that a CPageTitle built at a small height keeps that height and shrinks the icon only when space runs out. A second test should check that GetResPath names the file beside the program even after the current directory changes.